The byte layout of MPSSE commands is written down in several places: the link layer's parser that decides whether a write needs a trailing send-immediate, the driver's opcode and mode constants, the I2C command builder's own opcode list, and the simulated engine's length table. They already disagree. The simulator does not know several opcodes that the link code accepts, such as the wait-on-I/O and clock-without-data commands, so it would split the same byte stream differently from a real chip. I want one shared description of MPSSE opcodes and command lengths, and a test that keeps the simulator in line with it.

Today this file has its own MeasureMpsseCommand in an anonymous namespace. It reports the length of the command at data[0] and whether the chip answers it. The length is 0 when the command runs past the end of the buffer, and the function returns false for an opcode it does not know. MpsseWriteNeedsSendImmediate walks the write with it. Any command that answers sets pending, and a 0x87 (CLibFtdiDriver::kSendImmediate) clears it. The walk gives up with false on an unknown opcode or a truncated command. The logic is sound, but the table sits inside this translation unit, so nothing else can use it. Meanwhile the driver header, the I2C builder and the simulated engine each keep their own copies of the opcode values.

The real problem shows up in the simulator. CMpsseEngine::CommandSize only knows 0x80/0x82/0x86 as three-byte commands and a short list of one-byte ones. The link table also covers 0x88/0x89, 0x8E, 0x8F, 0x94/0x95 and 0x9C–0x9E. Any of those would be taken apart wrongly in the simulator while the parser here handles them correctly. That is the kind of quiet disagreement that makes simulated tests pass for the wrong reason.

I am moving the table into a shared link/Mpsse.h. It gets an mpsse::Measure that returns std::optional<mpsse::Command> with length and answers fields, plus named constants such as kSendImmediate, kBitModeMpsse, kBadCommand and the setup opcodes. Returning an optional is cleaner than the two out-parameters plus a bool. The callers here then read as "no command, or a command of length 0, means stop". The behaviour of MpsseWriteNeedsSendImmediate must not change. It should still return false on an unknown or truncated command and still treat 0x87 as the only thing that clears pending. The driver's kMpsseMode, kSendImmediate, kBadCommand and kFirstContact should refer to the shared constants, and the I2C builder should drop its local opcode list.

I considered having the simulated engine call mpsse::Measure directly, but then it would stop checking anything. If the engine keeps its own static CommandLength, it acts as an independent reading of the datasheet. I extend it with the opcodes it lacks and give them behaviour. The clock-only commands pulse SCL. The GPIOL1 waits stall the engine when the awaited level is not present, since nothing drives that pin. Edge cases to keep straight: the byte-count shifts need three header bytes before their length is known, so both tables must report 0 with only two bytes present. An opcode that the link does not know must come out of the engine as a one-byte bad command.

The test should loop over all 256 opcodes with enough bytes for any header and a byte count asking for three data bytes. Wherever Measure knows the opcode, the engine's length must match. For non-bit shifts in 0x10–0x3F, both tables must return 0 when given only two bytes. For unknown opcodes, the engine must return 1.